There is no way to search the book today. Someone looking for a task has to page through the book by hand to find it. Searching should be reachable with Ctrl+F and from the toolbar. It should match text the way the user's locale expects, and picking a result should open that task just as clicking it in the book view does.

In QuilleryApp::start the window gets its book via setBook and then the save notice is wired, but nothing builds a search over the store. I plan to create a SearchIndex over *m_store with a TextFolder taken from m_services.calendar.locale(), so that case and accent folding follow the user's locale rather than a fixed one. I'll install a ui::SearchPanel on the window and connect its taskChosen signal straight to BookView::taskOpenRequested. I'm choosing that over a separate open path because a chosen result should behave exactly like a click, card host included. The Ctrl+F and toolbar hookup probably lives inside install and still needs a look.

Lifetime matters here. The window owns the panel, which holds a reference to the index, so m_search has to be declared before m_window so the index outlives the window. The header also gets forward declarations, the two members and a searchPanel() accessor. A test should pin down that choosing a result opens the same task a click would, and that matching follows the locale's folding.